The test for a connection that never comes up is flaky on loaded machines. It fails whenever a single Connect call happens to take 100 ms or more, even though no call is actually waiting on the stack. Worse, when the test fails partway through, the mock adapter is left refusing connections, and every later test inherits that state. The test should catch real blocking without tripping on scheduler noise, and each test should start with an adapter that answers.

Right now connectionThatNeverComesUp times every one of its 100 device->Connect() calls and verifies that each finishes in under 100 ms. A single slow slice on a busy CI box is enough to fail it, although the point of the check is only that Connect never waits on the stack. That stack never answers here, because the mock is told HOLD-CONNECT 1. What I want to catch is a call that waits every time, not one unlucky delay. So I add up the elapsed time across all 100 calls and check the total once with QVERIFY2, printing the sum so a failure shows the number. I use a bound of 2000 ms. A Connect that really blocked would pile up far more than that over 100 calls, while one or two 100 ms hiccups stay well under it. The CONNECT line count of 1 and the !IsConnected check stay as they are.

There is a second problem. HOLD-CONNECT 0 is only sent at the end of the test. When a QVERIFY fails it returns early, so the mock stays holding and later tests see connections that never arrive. I make init(), which already restores ADAPTER 1 and POWER 1 for everything except missingOrSwitchedOffAdapter, also send HOLD-CONNECT 0. I leave the reset at the end of the test in place; it does no harm. A test can confirm that a test run after a failed hold still connects.